In the role panel, player names are drawn in light grey, and the local player's row is only a slightly lighter grey. The names are hard to read, and the local player is hard to pick out. Names should be drawn in a dark ink that stays readable, and the local player's name should be clearly distinct from the others.

In RoleIF::Draw, each player's strName is drawn with DrawTextOn using m_pFont14. The colour is picked by comparing the row r to m_nLocalRow. The local row gets kHighlight (0xE6E6E6) and every other row gets kNormal (0xC8C8C8). Both are pale greys, and the names are probably drawn over a light panel, so the text washes out. The two greys are also too close to mark the local player. The file already has kInk (0x0A0A0A), near-black, for text. I use that for ordinary names.

For the local player I add a separate dark tint and keep the same r == m_nLocalRow test. Read as 0x00BBGGRR, 0x1E1E96 is a dark red. Using a bold font or a background box instead would mean more layout work. A colour change keeps the existing RECT and flags as they are. kNormal and kHighlight may still be used elsewhere, for example in button drawing, so I leave them in place. A check should cover both cases: a local row and a non-local row.